When the service is killed, the next instance is supposed to end whatever a recorded run left behind. Today the service tries to follow processes that leave a run's session by periodically scanning its children's trees and adding every new session it finds to every run's record. Anything that leaves and is orphaned between two scans is missed, a session cannot be tied to the run that made it, and the records keep growing. Only runs whose whole tree is known to stay in one session should be recorded, so the next start finds all of that run by its session.

Today the orphan reaper calls record_sessions_in_trees on each pass. Under sweep_lock, sessions_in_trees walks every process below this one, leaving out listed children that have no record. For each live process outside this process's session and outside the recorded runs' own sessions, it notes the session and a start time, preferring the leader's. Every recorded child then gets refresh_swept_run. Each new or changed session is appended to that child's record with record_swept_session, and recorded_sessions tracks what has already been written. When that map holds more than 2 * found.size() + 64 entries, the record is rewritten, which is why session_child also keeps filters.

This approach has gaps. It only sees what exists during a scan. A process that calls setsid and is orphaned, after which the service is killed before the next pass, never reaches a record, and the next start cannot end it. The comment also admits that it cannot tell which run an orphan came from, so every found session goes into every record. The records grow with sessions that ended, and the walk runs on every reaper pass. The design tries to follow processes that escaped, and I don't think it can do that reliably.

I want to reverse the premise: record a tree only when no process in it can leave the child's session. Then its session is a complete description of the run. The spawn path already knows this case: when context.session_filter is set, the tree is kept in its session. So prepared_tree gets stays_in_session. prepare_sweep duplicates the record directory descriptor only when that flag is set. Any other tree keeps swept_runs at -1, has no record, and is left to the sweep at its end, as already happens when a record cannot be written.

With that in place, the reaper pass only needs to refresh the service's last sign of life in each recorded run's record. A next start uses it to tell the run's processes from ones that took a recorded number after the kill. I'll replace record_sessions_in_trees with a small refresh_recorded_runs. It takes registry().lock and calls refresh_swept_run for each child with swept_runs >= 0. I'll mark it noexcept, but I still need to check that refresh_swept_run cannot throw. The try block around the call in orphan_reaper stays. session_child loses filters and recorded_sessions, and the include of map goes with them. list_session_child still passes tree.filters to record_swept_run directly.

In the record file, session numbers get reused, and another instance's run could take the same session number with the same account and filters. The record is gaining a control-group line, and the reader skips a member whose cgroup differs from the recorded one. That narrows matching without any tree walk. Records written by the older code can still carry extra session lines, and the reader still accepts them. The header comment on prepare_sweep should say that the record directory copy is made only for a tree kept in its session.

The test needs to change its shape. A spawned child with stay_in_session set plants a two-level tree whose top tries setsid. Once "planted" reports 3, the test checks that exactly four processes exist, that each has getsid equal to the leader, and that the leader's record file exists. Then it kills the service with SIGKILL. The next instance must end all four, and must leave alone the foreign process that made its own session with setsid.